The cross-check that compares shadow mapping against the depth-fail stencil volumes only covers one map configuration. It renders the mapped image once and compares it with the volume image. The renderer now lets the user choose the depth-map resolution and a filtering method: none, 2x2 linear, or 4x4 PCF. So the check should cover every offered size from 512 to 4096 with each filter. Each combination must still shadow the same floor as the volumes, and a large PCF-filtered map should match almost exactly. Without this, a regression at a particular size or filter could go unnoticed.

Right now the test renders the default scene once with the volume method and once with mapping. It classifies each floor pixel as shadowed or lit using the lit and dimmed reference images. It then counts how many floor pixels both methods agree on and expects at least 95 % agreement. The mapped run uses whatever map settings the options hold at that moment. Since the renderer has gained a map size and a filtering choice, that one run says nothing about the other combinations. The suite support also no longer assumes a fixed 512 map: texel lookups now go through the size the renderer actually uses.

The volume result does not depend on any map option. So I render and classify the volumes once, save that image, and keep the check that they shadow more than 500 floor pixels. Only the mapping pass goes inside a loop over sizes 512, 1024, 2048 and 4096 and over the three filters. In each iteration I set `options.mapSize` and `options.filtering`, render, classify, and recount agreement over the floor mask. I save the mapping image only for 512 with no filtering, under the old "crosscheck-mapping" name, so existing artefacts keep their meaning and the output folder doesn't fill with twelve near-duplicates. I pair each filter with its bar label ("Brak", "Liniowe 2x2", "PCF 4x4") so the console lines and failure messages read the way a user sees the options. I use `std::pair` in a braced list and bring `MapFiltering` in with a using-declaration.

For thresholds, every combination must still reach 95 %, as before, with size and filter attached to the message so a failure points at the culprit. A plain, unfiltered map has stair-stepped edges, and smaller maps have coarser ones. At 2048 and above with PCF the edge should follow the volume boundary closely, so there I add a stricter 99 % expectation. I deliberately don't require 99 % for linear filtering or for unfiltered large maps. A hard threshold on their edges could be flaky, and my claim only concerns the filtered large map. I use EXPECT rather than ASSERT for the agreement checks so one bad combination doesn't hide the others. The guard on more than 10000 floor pixels stays an ASSERT, because without enough floor the ratio means nothing.

`RecordProperty` needs distinct keys per combination. Otherwise the later values simply overwrite the earlier ones. So I append the size and the integer value of the filter to the key.

One edge case is 4096. The bar only offers sizes the driver or window allows, and the renderer reports the size it really uses. A smaller test window or driver might clamp the request. The agreement should still hold then, because the renderer presumably falls back to the largest size it can use, but I need to check how `MapSizeInUse` behaves when the request exceeds the limit. The 99 % bound at 4096 would then effectively apply to the clamped size. Runtime grows roughly twelvefold for the mapping pass, which seems acceptable for one scene.